The uses and used-by trees give no sign when a uses entry breaks a rule from the Setup page's rules file. Anyone checking layering rules has to look for violations elsewhere. The trees should mark each offending entry and redraw whenever the rules' verdict changes.

Today TreePage takes only a ScanAnalysis, through SetAnalysis. It hands the analysis to its UnitTreeModel and connects the analysis's changed signal to the tree viewport's update, because the model asks the analysis whenever it draws. Rule checking now sits in its own ScanRules object, which MainWindow builds from the scan and the analysis. The page needs the same kind of entry point for it. I am adding SetRules(ScanRules&), following SetAnalysis exactly: pass a pointer to the model and connect ScanRules::changed to the viewport's update. Recomputing the model on every change is not needed, since the model looks up the verdict while painting.

The header needs only a forward declaration of ScanRules. Like the analysis, the rules object has to outlive the page. MainWindow parents it to itself, and the caller of SetRules still needs a look to confirm that. The model decides how a violation is shown: the colour, the tooltip, and the used-by direction. A test should pin down that a violating entry is drawn in ViolationColor and is repainted when the rules change.